The benchmark code holds two identical copies of the "terminate a child, wait for it, then kill and reap it" routine: one in the private Xvfb server code and one in the window-watch measuring code. They can drift apart. A single shared routine, used by both, is wanted.

The Xvfb file has a `stop(pid_t)` in its anonymous namespace, and the measuring code has an `end(pid_t)`. Both send SIGTERM, then poll `waitpid` with WNOHANG up to 100 times. The measuring copy sleeps 20 ms between polls. If the child has still not exited, both send SIGKILL and do a blocking `waitpid`, so the process is always reaped. I will keep one copy. The Xvfb side already has a header that the measuring code can include, so the helper goes there. I am not creating a new utility file for one function. I will move the function out of the anonymous namespace in the Xvfb source, rename it `endProcess`, and declare it in the header inside `calquin::bench`.

The declaration needs a comment saying that the helper asks the child to end, waits about two seconds, and then kills it. Either way the child is reaped. The Xvfb constructor's failure path, the destructor, and `WindowWatch::measure` must all call the shared function. The measuring source must include `x_server.h`, and its local `end` is deleted. Behaviour stays the same. A useful test would check that a child ignoring SIGTERM is still killed and reaped, with no zombie left behind.